When I drag a zoom rectangle on the wave view, the result depends on which way I drag. Dragging down and right zooms to exactly the area I marked, but dragging up, left, or up-right over the same two corners gives a slightly smaller area, and the rubber band is drawn smaller too. The same two corners should always give the same rubber band and the same zoom.

Both `mouseMoveEvent` and `mouseReleaseEvent` in `CWaveWnd` build the rectangle as `QRect(m_bandOrigin, pos).normalized()`. With Qt's inclusive corner convention, a rectangle whose second corner is left of or above the first has negative size, and `normalized()` then loses a pixel on each flipped side instead of keeping the two points as corners. So an up-left drag shrinks both the band geometry and the rect passed into the zoom that follows the `rect.width() > 1` check. That check is also affected: a two-pixel drag can fall below it in one direction but not the other.

I'll add a small free function, `rectBetween`, that takes the component-wise min and max of the two points and builds the QRect from those corners. I'll declare it in the header so the test can call it, and use it in both places instead of `normalized()`. Patching the corners by ±1 at each call site would be fragile. The test should pin down two things. First, `rectBetween` gives the same rect for down-right, up-left and up-right drags. Second, driving a real widget in zoom mode 2 with press, move and release ends in the same window start/end and channel range whichever way the drag goes. Comparing against an actual drag rather than hard-coded numbers keeps the test independent of the model's scaling.